Today a presented screen can be thrown away by a user's gesture, such as Escape or a tap outside a popover, even when the screen must be answered first. A controller needs a way to refuse those gestures so that only its own buttons close it. This matters for things like alerts that have no cancel action.

In the view controller header, the presentation state has only the modal presentation style, the transitioning delegate, the presentation controller and the presented controller. Nothing lets a controller say it may not be dismissed by a gesture. The popover's backgroundTapped asks only the popover delegate before dismissing. I want a plain flag, isModalInPresentation with setModalInPresentation, stored next to mPresentationStyle and defaulting to false so current behaviour stays as it is. The checking belongs in the presentation controller's dismissByUser, not in each gesture handler. That way Escape, a background tap and any later gesture all see the same rule. The popover's override asks its own delegate and then falls through to the base.

The base dismissByUser refuses when the flag is set, when a transition is running, or when the delegate's presentationControllerShouldDismiss declines. It returns whether a dismissal began, so a caller can tell if Escape was consumed. Alerts need matching Escape handling: Escape taps the cancel action, and an alert without one takes Escape and does nothing. Tests should pin down that a modal-in-presentation controller stays up after Escape and after a tap outside. They should also check that it can still dismiss itself through its own button, and that presentationControllerDidDismiss fires only once it has gone.